In --web mode the server now keeps a connection open after answering it. Bytes that arrive behind a finished request are the start of the next request on the same connection. The fuzz harness still treats each stream as a single request. It stops at the first answer and checks only the first result and how many bytes were taken. Pipelined requests that follow go untested. The harness should read a stream as a kept connection would: every request in turn, until a refusal ends it. It should then check that delivery in pieces and delivery all at once give the same requests in the same order.

Today the piecewise loop calls webfeed on each piece and advances `at` by what it took. It stops as soon as the result is no longer feedmore. The whole-stream pass then calls webfeed once and compares the refusal code. It also requires the byte count taken to equal `at`, except for a 431, where a too-long line is noticed at a point that depends on how the stream was cut. That works only when one stream is one request. With keep-alive, the remainder after a feedhost result belongs to a new request, and the harness throws it away.

I want one helper that the piecewise and whole passes both use. It feeds, runs checkweb, and returns true on feedmore. Otherwise it records a line made of the code, method, path and query. If the code is nonzero, the connection is over, so it returns false. If the code is zero, it resets the record to a fresh conn and carries on with the bytes after `took`. This mirrors how the server's clntnext carries the leftover bytes into a fresh record.

I prefer comparing the list of requests over comparing `took` and `at`. The sequence of requests is what should not depend on chunking. Byte offsets stop lining up once several requests sit in one piece.

Several things around the loop must change too. In web mode each piece is consumed entirely, either parsed or held in the record on feedmore, so `at` advances by n. A refusal breaks out of the loop while `r` is still feedmore, so the final check on `r` must allow web(). `rw` needs an initial value in web mode, because only the client path assigns it. I'll start it at `r`, which the later checks probably compare against.

If the whole pass ends in a refusal, the harness returns early. Otherwise it goes on to the later checks, which still need a look under keep-alive. One edge case worries me: a feedhost result that takes zero bytes would make the helper loop for ever. I should confirm webfeed never does that. The test should pin down that pipelined GETs split at arbitrary points yield the same ordered list. It should also show that a 431 arriving mid-stream ends both lists at the same request.